Parsing pages one after another is slower than it needs to be. Every page allocates its UTF-8 copy, its offset map, its per-byte character-start flags and gumbo's arena blocks from scratch, then frees them all. For a thread that parses page after page, that means steady malloc traffic and first-touch cost on fresh memory. The wanted outcome is that repeated parsing on the same thread reuses memory instead. The only exception is a huge page, whose memory should not be held on to. Results must stay identical.

Right now ParsedPage owns a std::string for the UTF-8 text, two std::vectors (map_ and gbkCharStart_), and a nested Arena of unique_ptr blocks. The constructor resizes the string to three times the GBK size and the map to one more than that, and assigns the char-start vector with zeros. That zero-fill and allocation happen per page, and the arena is freed in the destructor, so the next page starts cold.

I'll move all of it into one Buffers object, reached through a pointer, that the page takes from a thread_local slot on construction and probably hands back when it is destroyed. The arena moves into the implementation file and gets a Reset that rewinds to the first block while keeping every block. Its Grow walks the kept blocks before allocating a new one. The text, map and flags become plain grow-only buffers that are never zeroed. That means charStart can no longer rely on a zero fill: every position must now be written explicitly, including the end entry and the non-start bytes of double-byte characters, and I still need to check the conversion loop for that. ParsedPage keeps raw pointers plus utf8Size_, and utf8() now returns a string_view, so callers that expected a const std::string& need a look. Buffers over kKeptBytes (8 MiB) are dropped rather than kept. Tests should pin down that two pages parsed back to back, a large one then a small one, give the same text, offsets and trees as when each is parsed fresh.